When the phone-side service disappears while it holds a handed-up delete or rename, the call is settled as if it could simply run locally on the drive. Nobody knows whether the phone actually carried it out. If the drive does it alone, the next listing undoes it: a deleted item comes back, or a moved one shows up twice. Such a call should fail instead, so the drive keeps the item until a listing shows what the phone really holds. Anything still waiting in the queue should still run locally.

Today `FsdBroker::ReleaseAllLocked` settles the handed-up request and every queued one the same way, with `Kind::Local`. For work still in the queue that is correct, because the service never saw it. The handed-up request is different: the service took it and then went away, so its outcome on the phone is unknown. For Delete and RenameOrMove, doing the operation on the drive alone means the next listing either restores the item or leaves it in two places. I'll only change the handed case. If its request type is Delete or RenameOrMove, I settle it as `Kind::Answered` with `STATUS_UNSUCCESSFUL`. Other types keep `Local`, and so does everything in the queue. I'm not failing every handed request, because other operations probably don't have this double-apply problem.

In the broker test, the held delete should now come back Answered with `Errno()` equal to EIO, which is probably how `STATUS_UNSUCCESSFUL` maps. A second delete is queued before `CancelIo`; the test should confirm it is still waiting before the cancel and is settled `Local` afterwards. The drive-table case where the engine is killed mid `mv -f` also changes. Both names now stay as they were, with a.txt holding "old", instead of a.txt taking the new content.